Some videos refuse to download unless the viewer is signed in, for example age-restricted, members-only or private videos. Today our downloads always run yt-dlp anonymously, so such a video simply fails and the user has no way past it. We want a failed download to be retried using the sign-in the user already has in their web browser. yt-dlp should read that browser's cookies for that run, the choice should carry over to later downloads in the same window, and the log should note which browser was used without ever recording a profile path or a cookie.

Right now YtdlpInvocation::arguments builds a fixed list: the configuration-ignoring options, the embedding flags, the format selection, then the URL last. YtdlpInvocation::run swaps that last entry for --batch-file, makes the helpers link when expandedByYtdlp says yt-dlp would rewrite the helpers' path, logs which copy of yt-dlp runs, and starts it in the work folder. Nothing tells yt-dlp about the user's browser, so a site that wants a logged-in session turns us away. The fix is to give both functions an optional BrowserSignIn and, when one is present, add --cookies-from-browser with the argument the sign-in object produces.

The profile path runs into the same trouble the helpers path already has. yt-dlp expands '~' and '$' in paths, so a profile folder starting with '~' or containing '$' would be read from the wrong place. I want to reuse the approach that already works for the helpers rather than invent another. BrowserSignIn::profileNeedingLink tells me when a link is needed. In that case the argument names "./.tallowin-profile", which resolves against the work folder, and run creates that directory symlink beside the helpers link. It should be removed afterward the same way the helpers link is, and the new profileLinkName constant sits next to helpersLinkName. I'll order the cookie option before the format arguments so the URL stays last and the batch-file rewrite in run keeps working. The new parameter goes after concurrentFragments with a nullopt default, so existing callers compile unchanged.

The log needs care. I'll log only the browser's name, because the profile path may contain the user's name and the cookies must never pass through us. The header comment also promises that a signed-in run passes on the desktop's session variables (BrowserSignIn::desktopEnvironment). Browsers that keep their keys in a keyring probably need those variables, and the part of run that calls ToolProcess still needs a look to wire them through. If the profile link can't be made, the failure surfaces as filesystem_error, matching the helpers link.

Beyond this file, VideoDownloader::download takes the sign-in and forwards it. The download row offers a "Try Again Signed In" button and emits signInChosen. DownloadOutcome then keeps the choice for rows added later, until the window closes. Tests should check three things. Without a sign-in the arguments are exactly what they were before. With one, --cookies-from-browser comes before the format arguments and the URL stays last. When the profile needs a link, the argument names the link rather than the real path.